The seven assignments that copy the regular rental totals into a tax return's rental and passive fields are written out twice, once in the supplemental income code and once in FormRegularFigures. The two copies can drift apart, and a field added to one could be missed in the other. They should come from one shared place.

FormRegularFigures calls ComputeRentalTotals(r, 0) and then assigns rentalIncome, rentalLosses, rentalLossCarryover, otherPassiveIncome, otherPassiveLosses, operatingLossCarryover and casualtyLossCarryover one by one. StoreRentalTotals in the supplemental income code makes the same seven assignments. If a rental field is added or renamed, the two places can disagree about what the regular figures leave on the return. The passive loss limitation reads those fields, so a mismatch there would be hard to notice.

I'll move the seven assignments into one function declared next to ComputeRentalTotals. Both callers will use it. I'm not putting nonpassiveIncome in it, because the callers set that field differently. FormRegularFigures sets it only when answerSupplementalIncome is 'Y' and sets 0 otherwise, while StoreRentalTotals always computes it. The vacation-home expense copy also stays in StoreRentalTotals only. A test should check that both paths leave the same seven fields for the same return, and that the nonpassive income results don't change.